The `ordalis-cli compile` command is only a placeholder. It prints "this command is not available yet" and exits with status 2. Users who want to build a configuration's parameter banks from scripts or CI have no way to do it outside the GUI. `ordalis-cli compile DIR` should compile the configuration in DIR into its bank1.bin and bank2.bin files and print a short summary of what went in. It should report problems and signal them through its exit status.

Right now cmdCompile ignores its arguments, writes a "not available yet" message to stderr and returns 2. The GUI already has the machinery to do this. There is the shared AppState, Set_Files to resolve the three configuration files (File_ParGen, File_LoRaWAN_Rules, File_Modbus_Rules) from Dir_Project, Compile_Banks to build the images, and Save_Banks to write them. So I will drive that same path rather than write a separate CLI compiler that could drift from what the application produces. To do that I set state.Dir_Project to the directory and call Set_Files, so the CLI resolves files the same way the app does. Writing into the global app state is a bit crude. In a one-shot command process it is probably acceptable.

The command takes exactly one argument. Anything else prints a usage line and returns 2, matching what the dump command does with bad arguments. A missing directory is checked up front and raised as an ordalis::Error with a native-separator path. All ordalis::Error exceptions from compiling or saving are caught, printed with an "ordalis-cli compile:" prefix, and mapped to exit 1. On success I print the uplink, downlink and Modbus counts plus both output paths, using bankFilePath so the reported paths match where Save_Banks writes. Tests should pin down the usage exit code 2, exit 1 for a nonexistent directory, and that a valid sample configuration produces both bank files with the expected counts in the summary.